The RMA screen's location list only reads one page of stock locations (up to the location page size, 500) across all warehouses. Sites with more locations can't pick the ones past that page, and locations from other warehouses show up too. It should list every stock location of a given warehouse, or all of them when no warehouse is given.

Today RmaRepositoryImpl::listLocations builds a PaginationPagingRequest for page 1 with kLocationPageSize and calls api_.locationService().list once. It keeps whatever items came back, so anything past the first page is silently dropped and nothing narrows by warehouse. The ASN repository has the same single-read shape with its own hard-coded 500. Rather than write a page loop in each repository, I'll rely on a shared helper, warehouse_locations::readAll(api, warehouseCode), that reads page after page for one warehouse code. The RMA side then only maps each InventoryServiceV1StockLocation through rma_dto::fromDto. An empty code means all warehouses, so existing callers can still ask for everything.

The interface change spreads. RmaRepository::listLocations takes a QString warehouseCode, and its comment has to say the list is complete and paged. kLocationPageSize goes away and its users need a check. The Impl header, the fake repositories in tests and the ASN cubit all need the new parameter. Tests should pin down that the code given is the one passed to the repository, and that locations from every page come back, not just the first.